The recalculation code is hard to read and maintain. Its methods, parameters and the session state it touches have transliterated Russian names such as PereschetBas, UbratNacenku, SchetPoPoryadku, CeloeKolProduktov, ur, konkret_razd, r and pr. Its table reads and writes pass table, column, row id and value as loose strings that are easy to swap. Rename all of this to plain English, in line with the renaming going on in the neighbouring calculation code. Recalculation results must not change. Naming a menu kind that does not exist should be reported as a user mistake, not as a storage failure.

The recalculation entry point takes a string of step flags (`ur`), an optional single kind (`konkret_razd`) and the current kind. Each character equal to "1" switches a step on. Steps 0 to 4 are per-section sheet passes (cenSNac, cenBlud, kolGram, gramSumObs, sumObs). Step 5 recomputes the requisition for the current kind, falling back to `state().razd`. The whole run sits in one transaction recorded as a copy. Beforehand it stores the requisition row count in `kol_strok_v_Nakl`, and afterwards it clears `set_1`. Around it sit the whole-base prompt, markup removal for one kind, renumbering in grid order, the single-section recalculation and the "whole quantity of a product" helper.

Almost nothing here says what it means without knowing the transliteration. The table helpers make it worse. ZapisDan takes value before row id. SchitDan takes column before table plus a bare 0 or 1 whose meaning is unclear at the call site. KolStrokTabl takes a plain name. Any of these can be called with two strings in the wrong order and still compile. The sheet, the calculations class and the cell-editing code are being moved to English names and typed table/column arguments, so this file has to follow or it stops building.

I keep the six-character step string ("111101", "110010") as it is. Turning it into a flags structure would be tidier, but callers and tests pass these literals, and the goal is to rename without changing behaviour. So the method becomes runSteps(steps, onlyKind, currentKind). The others become recalculateBase, removeMarkup, numberInOrder and roundToWholeQuantity. Table access goes through rowCount, writeCell, readCell and readNumber with TableName and ColumnName wrappers, and writeCell takes the row id before the value. Two mappings need care. The SchitDan calls with 1 become readNumber and the one with 0 becomes readCell. VivodDan(x, n, 0) becomes displayNumber(x, n) with the default zero handling. I need to confirm both mappings read and print exactly as before.

The one intended change in behaviour is the error for an unknown kind. It becomes UserError with the same message. The kind comes from the user, not from a broken store. Anything that catches StoreError around a recalculation still needs a look, so it does not lose this case. Other edge cases stay as they are. An empty onlyKind still means every kind. An empty currentKind still falls back to the session's current kind. A portions text such as 0,4 still prints as 0 and is refused as "not specified". Step 5 on a kind that is not in the list still marks the requisition as recomputed without computing it.

Other code has to move in step with this. That covers the SectionSheet pass names, and in Calculations computeDishPrices, computeSectionTotals and computeRequestedQuantities. The state fields become `requisitionRows`, `kind` and `moneyDecimals`. The requisition table constant becomes kRequisitionTable. The result type becomes RecalculationResult. Beyond that, the header and every caller of the old names, including the UI and the cell-editing code, need updating.

The existing recalculation test is the main guard, and it should only need new names. A whole-base run for "Завтрак" must still give a dish price of 16,385 and a requisition row count of 4. The pending flag must still be "0". The requisition sum total must be "181,50" at two decimals and "182" at none. A second run must change nothing. I would add a case where an unknown kind throws UserError, and one where removing markup zeroes only that kind's markup column.